If a month-summary record in the archive is damaged and holds a month outside 1–12, refreshing the year's summaries uses that value as an index. The refresh can then write outside the year buffer. The bad record should be skipped and the other months still aggregated correctly.

At present AggregatePass reads the year into a TYearBuffer and calls AggregateMonth for each of the year's records using records[i].Monat as it is. AggregateMonth then clears buffer.Day(month, 0) and sums the days of that month. A Monat of 200 read from a corrupted archive therefore indexes well past the buffer. I will guard this in two places. AggregatePass will skip a record with Monat below 1 or above 12 and will not stamp it. AggregateMonth will also return early, so other callers are covered too. I prefer skipping to clamping or rebuilding the archive: only the damaged record stays as it was, and the rest of the year is refreshed normally.

The test corrupts June 2004 (index 4 * 12 + 5 in the archive) and changes March so the year is aggregated again. It checks that March's MeanRe becomes 50 and that s[5].Monat is still 200.